When a photo is saved with a location whose altitude is unknown, its GPS metadata still records an altitude of sea level (zero). Photos should carry no altitude at all when none is known, so viewers do not show a false height.

Today gpsDictionary always writes kCGImagePropertyGPSAltitude and its ref from the location's altitude, even when the location says the altitude is unknown. A CLLocation marks that with a negative verticalAccuracy. The desktop location source, for example, stores 0 as the altitude and -1 as the vertical accuracy when the service has no altitude, so the photo ends up at sea level. I could clean this up in each location source, but the writer is where the two fields meet. Checking verticalAccuracy() >= 0 here follows the documented meaning. I also check std::isfinite on the altitude, so a NaN or infinity never reaches the EXIF value. Latitude, longitude and the timestamp are still written as before.

A test should build a location with a negative vertical accuracy and confirm that the GPS dictionary has neither altitude key while the coordinates are still present. A second case with a known negative altitude should keep its absolute value with ref 1. I should also check that readers of the GPS dictionary handle a missing altitude and do not expect it to be there.